The window tests spell out "click the middle of this button" by hand at every step, taking MiddleOf twice and passing its X and Y to ClickPicturePoint. This is noisy and easy to get wrong. Each such click should read as a single clear step, the same way in every test.

In the SavedProgress test, pressing Start Game means computing MiddleOf(startGame) twice and handing its X and Y to ClickPicturePoint. The installed-game test does the same for the start and race buttons. The first-run test probably does too. The window helper library has MiddleOf, which returns the middle of the first placed picture, and ClickPicturePoint. Nothing joins them, so every caller rebuilds the pair.

I'll add a small helper, ClickMiddleOf(window, placed), next to MiddleOf. It computes the point once and returns ClickPicturePoint's result, so the ASSERT_TRUE around each click still catches a failed click. It keeps MiddleOf's behaviour of using only the first placed picture, and the header comment says so. Behaviour doesn't change, so no new test is needed. The existing walkthroughs should still reach the track screen after the click. Other callers of the old two-coordinate form still need a look and should move over too.